The settings file keeps window bounds, name, sounds and update, but it has no record of whether games are played verified online. The choice is lost when the game closes. It should be stored with the other settings. Files that lack it should count as on. The existing keys should keep their order so older copies still read them.

GameSettings::load reads each key from kSection with its own rule. Sounds is off only for exactly "no", Update is off only for exactly "false", and anything missing takes its default. save writes Top, Left, Width, Height, Name, Sounds and Update in that order. The verified-online choice has no field, so there is nothing to read or write. I'll add a verified bool that defaults to true and follows Update's rule: only exactly "false" turns it off. That way older files without the key load as on. I'll write it last, after Update, so the first seven keys stay in the order older copies know.

The header comments need to say eight keys and name Verified. The window's toggle probably has to write through save as well. Tests should pin these cases. A missing key loads as true. Saving with verified off gives "Verified=false" after "Update=true". Loading that file back reads false. In the window, toggling Verified rewrites the file, and the off state holds when the window is recreated.